The headless apps report doesn't admit what it cannot see. Some installed apps can't be identified: an app bundle whose Info.plist can't be read, or an applications folder that won't list. When that happens, the report still pins leftover support files on the apps it can read and says nothing about the gap. A folder matched only by name, or only by the start of an identifier, might really belong to one of those unread apps. The report should name the apps it couldn't identify, explain what that leaves uncertain, and flag each leftover whose owner is in doubt.

Right now `apps()` calls `AppInventory::scan(control, places)` and passes the apps plus an unreadable-folder count to `appsReport`. Each leftover row shows its path, its size, and the match description, with a "(needs admin)" or "(partly read)" suffix where it applies. The footer reports how much sits outside bundles and how many folders couldn't be counted. Nothing in the report records which apps the inventory couldn't identify. The inventory is getting a `scan` overload that fills a vector of unread app paths, covering both bundles whose identity is unreadable and search folders that refused to list and may hold apps. The leftover attachment is also told when that set is non-empty.

So the report needs the list. I'll add a third parameter, `unreadApps`, to `appsReport`, defaulting to empty in the header so existing callers and tests stay valid. `apps()` will call the new overload and pass the list through. When the list is non-empty, the footer adds a wrapped note built from the shared `unreadAppsNote` text. The note explains that a support file matched only by name or by an identifier prefix may belong to one of those apps. I'll use the shared wording for the list of unread apps rather than composing my own. Because it passes through `shown`, paths print safely. `wrap` with a two-space indent and a width of 74 keeps it inside the report's column layout.

For each row, the leftover carries an `ownerInDoubt` flag, which I expect the attach step sets for weak matches when unread apps exist. The row appends "(may be an unread app's)" after the other suffixes. I'm not changing the column widths or the "Sorvel never removes anything" closing line.

Tests should pin down three things. With an empty list the output must match today's exactly. With unread apps, the wrapped note appears before the closing line. A leftover with `ownerInDoubt` gets the suffix, and it comes after "(partly read)" when both apply. I still need to check the include order, since `TextWrap.h` and `InstalledApps.h` are new dependencies here.